When I pick a smaller paper in the designer's page setup, objects that no longer fit are silently cut off at print time, and nothing warns me. The page setup should name the objects left outside and let me scale the layout to the new page, keep it as it is, or keep the old page, all as one undo step. The warning line above the canvas should also keep listing them. Separately, a new text or barcode should take the template's usual font instead of whatever the first text happens to use.

Today PageSetup applies the new layout through SetPageLayout with no check. refresh() only shows rep_.Report().Warnings, the things the template keeps but does not draw, so objects past the new page edge go unmentioned. I'll add ChangePageLayout, which asks first with Yes to scale, No to keep, and Cancel to keep the old page and return false, all inside one undo step. A private pageWarnings() will feed refresh() and add one line that joins the names from TPageFit::ObjectsOutside. A wide layout on a small page can name many objects, so one line reads better than one line each. The test should shrink to 80 mm paper and check, for each answer, the result, the single message naming things like "Title1: Heading" but not T2, and the paper size afterwards.

DefaultFont currently takes the band's first memo font, else the first memo anywhere, else CjkName. I'll build it on the report's new DefaultFont(), which picks the face and size most texts use. A band memo still supplies the look, but a generic face such as DefaultName or an empty name is replaced by the template's face. New barcodes get that face too. The header comment needs to match.